Starting the game with a sound server present holds up the first picture. Choosing where sound goes means asking PipeWire, PulseAudio or SDL's device in turn, and any one of them can take a second or more to answer. That happens inside the sound system's init, before the game draws anything. The choice of output should no longer hold up the first picture. The song's time should keep running in the meantime, and the output should switch over when a server is found. The watcher should still be told which output was chosen and why.

Today `System::init` calls `chooseOutput` directly. That function walks the servers in `order`, and `openServer` on each one can block: a stream may wait to be linked to a sink, or a server may answer slowly. Only when nothing is heard does it fall back to `openSilentOutput`. After that it tells the watcher `Chosen`, starts the output, stores it under `outputMutex`, and only then, if servers were passed over, spawns the `seeker` thread to run `seekServer`. All of that delay lands on the caller's thread, and the game calls init before its first picture.

The clock output already plays the game silently but with correct timing. So I can install it at once under `outputMutex`, start the decode thread and register the system as before, and run `chooseOutput` on the seeker thread. The alternatives are giving each server a short timeout, or keeping the first pick synchronous and only moving the retries off-thread. Both still leave some wait in init, and a timeout would wrongly reject a stream that is merely slow to link. Reusing the seeker thread also keeps a single thread that ever replaces the output. When the first pass ends and servers were passed over, `chooseOutput` can simply go on into `seekServer` on that same thread instead of spawning another. I read the environment variables on init's thread and capture the resulting order in the lambda, so the thread sees the environment as it was at init.

The swap needs one shared path, which I'll call `handOver`. It holds `seekMutex` and bails out if `seekQuit` is set, so shutdown cannot slip in between the check and the swap. Inside, under `outputMutex`, it destroys the old output before starting the new one, so the song's time continues from where it was heard. That order was already what `seekServer` did. When nothing was found, `handOver` keeps the running clock but still tells the watcher `Chosen` with the reasons, so a silent start is reported just as before. `seekServer` uses the same path with empty reasons. The loop in `chooseOutput` also checks `quitting()` before each server, so shutdown does not wait out the whole list. Since `passedOver` is now touched only on the seeker thread, its comment should say so. `seekQuit` must be reset before the thread starts. I still need to check that `shutDownOutput` sets it and joins the seeker whether or not a server was ever passed over, because now the thread always exists.

The visible consequence is that right after init, `outputName()` probably names the clock rather than the final choice. Tests that read the output name straight after init have to wait for the `Chosen` event first. A small collector with a condition variable and a generous timeout would do for both the real-time output test and the server-loss fixture. The server-loss fixture's own `chosen` list should fold into that collector.

The tests should pin down that exactly one `Chosen` arrives after init, with the expected output name, both for each server setup and when only the clock remains. They should also check that shutting down mid-choice neither hangs nor swaps afterwards. The start-up benchmark should start the game against private PipeWire and PulseAudio servers, not only SDL's dummy driver, to show that the first picture no longer waits on them.